When an editor setting changes, the destination picture is redrawn band by band. During that redraw the interface is frozen until each band's rows are computed. Keys typed into the level fields and clicks on buttons cannot get through. Closing the editor does not stop a redraw that is already running.

The interface should stay responsive while a band is computed. Edits made meanwhile should restart the redraw, and the last one should end in a whole render. A save asked for during the redraw should save that final render. Closing the editor should stop the redraw at the end of its current band, and the program should carry on afterwards.

Today `DestinationWindow::Refresh` rebuilds `shown_` from `form.Shown(...)` on every call and forces `Picture1_->repaint()`. The editor calls it every 100 rows, and the comment says the event loop does not run during the redraw. The plan is to compute each band's rows off the interface thread while the event loop keeps running. That means Refresh may now be reached from a handler that runs while the picture is half-written. Reading the form's picture then would race with the rows being written into it.

The form will carry a `Rendering` flag that is set while a band is computed. When it is set, Refresh skips rebuilding the pixmap and skips the forced repaint: the window keeps what it last showed. I still call `Layout()` and `setWindowTitle`, since those do not touch the picture. A per-call lock or a copy of the plane would also avoid the race, but keeping the old image is simpler. It costs nothing visible, because the next band's `SoFar` shows the fresh rows anyway.

Closing the editor needs its own path. `EditorWindow` gains a `closeEvent` that calls `f_.Form_Unload()`, which marks the running draw to stop at the end of its band. `draw()` then skips the pending actions, so a half-drawn picture is never saved or copied. The test should check four things. Keys posted during the waits are each served there, and the final text is "1150". A save clicked mid-redraw writes the final whole render. Closing during a redraw leaves `Drawing()` false and the editor hidden, and a later `draw()` still gives a whole render.